Incoming bytes reach the frame collector one at a time, with only the noise before a sync byte skipped in bulk. A large chunk therefore costs a call per payload byte. I want a whole chunk to go in cheaply, at roughly what its frames cost. The found frames and refused headers must stay exactly as they are now.

Today the receive loop in AssembleFrame calls Skippable to jump over noise while hunting. After that it calls Push for every single byte, so each payload byte behind a header takes its own call. The fix is to give FrameCollector a way to take a span. The span should stop as soon as a frame is Complete or a header is Oversized, and it should report how many bytes it took, so the caller can go on with the rest of the chunk.

Inside that loop there are two cases. When m_collecting is set and m_expected is nonzero, the header is already in and the length is known. I can then memcpy min(m_expected - m_count, remaining) bytes into m_buffer and end the frame once m_count reaches m_expected. Otherwise I run Skippable and then push a single byte, which keeps sync runs and header parsing in the old per-byte path. I'd rather do this than copy Push's header logic a second time.

I need to check that m_expected really means the full frame length and is zero while the header is still coming in. The caller keeps its switch but reads result and taken from the new return value.

The tests should compare the frames found against the byte-by-byte result, using chunk sizes of 1, mixed sizes, and the whole stream at once. They should also check that an oversized header stops after exactly kHeaderSize bytes and that the good frame right behind it is still found.